Kazutama converts between Qt strings and filesystem paths in several places, and not all of them agree. The help collection path is built one way, while the database folder, settings file and help folder are built another. The About box decodes paths in yet another way. With a folder name containing non-ASCII characters, such as a Japanese user or install directory, the help window may look for the wrong file. I want every place that crosses between Qt strings and paths to behave the same, so non-ASCII locations work for help, About, export and the command line alike.

Right now `MainFrm::defaultSetup` turns folders into paths through a local lambda built on `QFile::encodeName`. The export writer and the command-line entry each keep their own `pathOf` copy of that same expression. Going the other way, `showAbout` decodes with `QFile::decodeName(file.string().c_str())`. `showHelp`, though, uses `QString::fromStdString((folder / "Kazutama.qhc").string())`, which treats the narrow path string as UTF-8. That is not the inverse of `encodeName`, which uses the local 8-bit encoding. Where the two encodings differ, a non-ASCII help folder probably turns into a garbled collection name, and the help window reports itself unusable.

The cause is that every call site chose its own conversion. Fixing only `showHelp` to use `decodeName` would close today's gap, but it would leave three copies of the encode side and two of the decode side waiting to drift again. I'd rather have a single pair, `toPath` and `fromPath`, that every caller uses. I'll put it in the shared Qt text header next to `qs`, so the encoding decision lives in one spot. The `defaultSetup` lambda and both `pathOf` copies go away. `showHelp` and the `absolute` lambda in `showAbout` call `fromPath`. The export writer includes the text header for `toPath`.

While I'm in the command-line export, it also repeats the loop that lays out the prediction grids and writes a run into them. A `predictionGrids(run)` helper next to `writePredictionRun` lets that caller take the grids in one step. The GUI side probably has the same loop and is worth a look.

Behaviour should otherwise stay the same. The choice between the program folder and AppData, the help-folder selection, and the fallback from an empty `helpFolder` to `databaseFolder` in `showHelp` all remain. The edge cases are non-ASCII and space-containing folders, on Windows especially. A test should round-trip a Japanese folder name through `toPath` and then `fromPath` and get the original string back. It should also confirm that a help collection placed under such a folder is found by exactly the path `showHelp` builds.